When I type a day the chosen month does not have, for example month 4 and day 31, the bar at once pops up a message box saying " The month specified does not contain that day!". It changes the day to 30 while I am still typing and loads nothing. The popup breaks my typing and forces me to dismiss it. Instead, typing should never be interrupted. When I press Enter or click Go, the date should be corrected to the month's last day in the year shown and loaded at once. A short note beside the date fields should say what happened, and it should go away on my next keystroke.

Today the date bar checks the day as each key is typed in the Day field. When the month lacks that day, a message goes through the prompter, the field is corrected to the month's last day, and the model's day becomes 30. The document still shows 2026-12-05 because nothing is loaded. The trouble is when and how the check reports. It fires mid-typing, and a message box takes focus away from the field, so keys can land elsewhere and the user has to deal with a dialog about a date they have not finished entering.

I want to move the check to the moment the date is committed, which is Enter in a field or the goDate button. At that point the day is clamped to the month's last day and that date is loaded straight away. February should come out as 28 in 2026 because the year shown decides the length. Instead of a prompter message, the bar shows a plain label, dateNote, with text such as "April has only 30 days: showing 04/30". I am putting that label at the end of the row before the stretch so the controls do not shift when the note appears or disappears. Any key press in the month or day field should clear it, so I will install an event filter on both fields. ApplyDateKey also clears it, since stepping the day with keys counts as typing. I considered keeping a modal message and only delaying it to Enter, but any modal still steals focus. A label keeps the user where they were.

Other things need to change too. The model's path for a day the month lacks probably has to report a note to the bar instead of calling the prompter. The bar needs ShowNote and a Note accessor so the test can read the text. I still need to check how the model learns the shown year for the February case.

The test should pin down several things. Every typed key arrives, so the Day field reads "31". No message and no active modal widget appear, and nothing is loaded before Enter. After Enter, the document is at 2026-04-30, the field reads 30, the note text is exact and the note is visible, and focus stays in the Day field. A Left key clears the note. Through the Go button, February 30 becomes February 28 with its note, and typing in Month clears it. The prompter stays empty throughout. The existing checks that letters and a third digit are kept out of the fields should stay as they are.